When training on many sequences with JSON output, the report builds the full "sequences", "avant_sequences" and "apres_sequences" arrays in memory before writing anything. With millions of short sequences these arrays alone take hundreds of megabytes, on top of the training data. The JSON output should produce the same bytes as today, with the same keys, values and order, but memory use should not grow with the number of sequences. This is what the "chemins" output already does for paths, so large multi-sequence training runs stay usable with the JSON format.

Today, when there are several sequences and o.json is set, Executer collects every training sequence text into a QStringList and stores the result of SortieJson::Noms under "sequences" in the result object r. After training, Entrainer fills two QJsonArrays. One holds the P(O_k|λ) values from before training, taken from avantSequences. The other holds the values from after training, taken from e.Formation.ProbabiliteEchelle. Both are stored in r as "avant_sequences" and "apres_sequences". Each element is a QJsonValue, so these three arrays cost far more than the 16 bytes per sequence that avantSequences itself uses. The comment on the "sequences" block already admits the size problem, but the code only limits it to JSON runs.

The codebase already has a model for the fix. For "chemins", Execution keeps a pointer, CheminsEnFlux, and Rendre calls SortieJson::EcrireAvecChemins, which writes each path as it goes. I want the same approach for arrays in general. I'll add a description of an array that holds a key, a count and a function returning element k. I'll also add a vector of these on Execution, TableauxEnFlux. Rendre takes this route only when there are no chemins in flux and the vector is not empty. Otherwise it keeps calling SortieJson::Ecrire as before.

The hard part is keeping the exact bytes. EcrireAvecChemins can append "chemins" at the end, but these keys sit among the others in the object's normal key order. So the writer puts a placeholder string under each key. The placeholder is a control character, "flux", another control character, then the key, which no real value should contain. It serialises the object compactly and finds each placeholder with indexOf. It sorts those positions, then writes the text between them, with each array written element by element in its place. Each element is serialised with the same compact trick that chemins uses: a one-element array with its brackets removed. I'll move that trick into a small helper so both writers share it.

Lifetimes need care. The lambdas run in Rendre, long after Entrainer returns. The "apres_sequences" and "sequences" lambdas capture e by reference, which is fine only if the EspaceTravail lives until Rendre runs. That is probably true, since CheminsEnFlux already relies on it, but I should check. avantSequences is a local, so I'll move it into a shared_ptr that the lambda captures. sequenceJson currently captures everything by reference. It must be copied into the stored lambdas, so its own capture has to become [&e] alone to avoid dangling references to other locals.

I'll also check edge cases. An empty sequence count writes "[]". Keys are found after serialisation, so their order does not matter. Elements still come out as QJsonValue, so a value outside the representable range keeps the object holding "valeur", its text and log10. Element indices run from 0, so the old k - 1 offsets go away.

A test should run baumwelch on several sequences with --iterations 1 and JSON output. It should parse the result and check that "sequences" equals the inputs in order and that the avant_sequences entries match the expected probabilities. It should also check that "apres_sequences" has one entry per sequence and that nearby keys such as "avant" and "iterations" still parse correctly. That proves the spliced output is valid JSON.